Converting short decimal texts to doubles is on the hot path for batch and parameter binding, and the last step of the fast decimal parser still goes through a general library scaling call. I want that step cheaper, with every result still bit-for-bit exact.

Today thirteen_decimals rejects anything whose whole part or combined digits could reach 2^53. It then builds scaled, the value times 2^kept, held in a uint64_t below 2^53, and finishes with std::ldexp(scaled, -kept). The conversion to double is exact, and ldexp only shifts the exponent. Still, it is a library call, and it sits in a routine meant to be the fast path for bind-time decimals. The name thirteen_decimals suggests kept is at most 13, and probably kWholeLimit and kPow10 have 14 entries too.

Multiplying by a power of two only changes the exponent, so for an exact mantissa below 2^53 and a result well clear of the subnormal range it gives the same bits as ldexp. I'll use a 14-entry table of 2^-kept for 0 through 13, typed out as exact decimal literals. Each one is a finite binary fraction, so each is represented exactly. A test should check that every kept value from 0 to 13 gives the same result as ldexp, including values near the 2^53 bound and zero.